When a scene's text is held whole in the buffer and nothing is read ahead, each plain object section is read straight from the characters, but the scanner is then set again after every single section before the next one is looked at. Long runs of small sections therefore pay that per-section cost over and over. Runs of such sections should be taken together, with the scanner set once at the end. The outcome must stay exactly as it is today: the same objects, status texts, line numbers and name reservations, and the user's break asked for and honoured at the same sections.

Today `TakeHeldSection` handles one section. If the memo is the held scanner and the depth allows, it takes the held text from the look-ahead on. It reads the object header, material, plain reader and object from a `zavo::ScannerCursor`, and checks the closing "}" and the vertex budget. Then it updates status and `tessellationVertices_`, calls `heldScanner_->SkipHeldToNext` with the cursor's position and line feeds, reserves reading names if needed, adds the object and returns 1. `ReadSection` then continues its loop, and the next section repeats all of that, including the scanner being set.

I want to follow what `TakeReadAheadSection` already does for sections read ahead: keep going while the text allows and set the scanner once. First I split the part that changes nothing into `ReadHeldSection`. It returns the object, or null, together with whether the header was named and the vertex count. `TakeHeldSection` can then loop over it. The cursor becomes a `std::optional` so each following section gets a fresh cursor through `emplace`. After adding a section, a blanks cursor must find a "{" with a character after it. If so, the next section is tried from that point. If it isn't taken, because it isn't plain, its material is unknown, or it would go over the vertex limit, the loop stops. That section is then read the usual way from wherever the scanner was left. The loop only runs when `readAhead_` is null, since read-ahead sections already have their own path.

Batching must not move the user's break. So `TakeHeldSection` now takes the section counter by reference. Before taking each following section it bumps the counter and asks `interface_->UserBreak()`, plus `zavo::BreakRequested()` every `kSectionsPerBreakCheck` sections, as `ReadSection` does. A break returns -1, and `ReadSection` turns that into returning 0. A return of 0 still means nothing was taken.

The scanner position is the subtle part. After the sections one by one, the scanner's ring holds the "{" after the second-to-last section and its look-ahead. To match that, I remember the end of the section before the last and the line feeds up to it. When two or more are taken, I skip to that point first and then to the last one. The last skip uses only that section's own line feeds, because the look-ahead's line feed was already counted when it was read. I still need to check that `SkipHeldToNext` counts the blanks and "{" it passes the way I expect. Status texts, the vertex total and the name reservation move into the loop per section. They now use the section's own look-ahead and end in place of `from` and the cursor position. If anything throws partway, the scanner still has to be left after what was already added, so the same leave step runs in a catch before rethrowing.

Other edge cases: the blanks scan reaching `end` stops the run. A section read but dropped because of a break leaves no trace except its allocated name, which the object presumably owns. The header needs the new signature, the `ReadHeldSection` declaration and a forward declaration of `ScannerCursor`.

The break test over a long run of spheres should gain a held, single-thread read with no read-ahead. For every break point it must match the token-by-token read in result, line, objects, status texts and the number of times the break is asked for. Break points near the start and around the check interval matter most.